The numeric edit box silently rewrites what the user types. Today a number outside [MinValue, MaxValue] gets clamped to the nearest bound, and text that is not a number reads as MinValue. A value put in from outside, such as a meter's reading, is clamped the same way, so the field can show something the device never reported. The box should leave typed text as it is and mark the field as refusing it, with the reason in its hint. Any attempt to take the value should fail with that reason. Values set from code should be shown unchanged.

Right now every path goes through Clamp. SetValue clamps before it formats. Value() clamps and writes the clamped text back when ValueHotCheck is on. focusOutEvent calls SetValue(ReadText()), so leaving the field replaces "+30" with "20,0". Clamp also fires OnLessThenMin or OnBiggerThanMax every time it moves a value. Unreadable text falls to MinValue, and Clamp lets that pass as in range. The user never learns their entry was wrong, and a meter's value outside the range is shown falsely. That is the cause: correction is built into both reading and showing.

Clamp goes away. In its place I add Refusal(), which returns the reason the text is not taken. An empty field gives "Значение не введено.", a non-number gives the quoted text followed by "— не число.", and an out-of-range number gives "Значение = X. Допустимый диапазон: от A до B.". It returns empty when the range is empty or the value is in range. Check() sets or clears the Entry field mark from that reason and runs on textEdited. It fires the Min/Max callbacks only when the mark or its text actually changes, so repeated checks don't spam them. TakenValue() is for callers that commit: it checks, throws Exception carrying the reason, and otherwise returns Value(). Value() rewrites the text in its format only when the text is taken. SetValue shows the value as given and clears the mark. SetSymbolsAfterDecimal must not reformat refused text. focusOutEvent also needs updating so it stops overwriting the text. Callers that write to a meter probably need to move to TakenValue; the ratio combo boxes need a look.

The tests should pin down several things. SetValue(5) and SetValue(25) show "5,0" and "25,0" and fire no callbacks. For each refused text, the text stays, Value() leaves it alone, TakenValue throws the exact reason, and the mark is set. Taken text gets reformatted, and each callback fires once.